GDI handles are currently the objects' own addresses. Once an object is deleted and its memory goes to a new object, the old handle is accepted again and silently names the newcomer. Selection counts and pending deletes are also changed outside any lock, although a pen, brush, font or bitmap can be selected into DCs on several threads at once. A stale handle should be refused for good, and this bookkeeping should hold up under concurrent use.

Today Register inserts the object pointer into a set, and Lookup casts the handle straight back to an Object after checking set membership and the magic word. That refuses foreign pointers, but not reused memory. If a pen is freed and a new brush is allocated at the same address, the old pen handle passes both checks and resolves to the brush. Release also changes selections and reads deletePending without the table lock, and it deletes inline. So the header's only help for the selection bookkeeping is TableMutex, which callers have to remember to take. I plan to give each Object its own handle, taken from a counter that never repeats, and store it on the object. Register will hand this handle back to the caller. The table becomes a map from handle to object. Its one lock covers lookups, selection counts and pending deletion, and is taken inside Register, Lookup and Release, so TableMutex leaves the header.

Every creator must now return what Register gives instead of casting the pointer. Any place that returns an object it holds, such as a DC's brush, has to go through HandleOf. HandleOf maps null to null. Stock objects need their handles too. Handles should start well above the small region-kind numbers that SelectObject returns. Tests should check, for each object type and for DCs, that the handle of a deleted object stays refused by GetObjectType, DeleteObject and SelectObject after many new allocations. They should also check that no new object receives it, and that a deleted but still-selected brush stays alive until it is deselected.